The start-up sweep that clears temporaries left by interrupted saves is too greedy. Any regular hidden file shaped like ".NAME.XXXXXX" counts as ours. So a user's own file such as ".notes.backup" in the support or cache folder can be deleted. So can the in-progress temporary of another running copy of the program. The sweep should take only temporaries whose writer is gone. Files left by older versions, which carried no writer, should go only when they belong to a file the program itself writes there. Everything else stays, including links and folders of that shape.

Today a temporary is named ".NAME.XXXXXX": the target's file name, a dot, and a random suffix of kSuffixLength characters drawn from kSuffixChars. IsTemporaryName accepts any name that starts with a dot, has a dot before a suffix-length tail, and whose tail uses only suffix characters. RemoveLeftoverTemporaries removes every regular file in the folder that passes this check. Its own comment admits the assumption: files of that shape are taken as the program's.

That check can't tell a user's ".notes.backup" from a leftover, because "backup" is six ordinary letters. It also can't tell a dead writer from a live one. If a second start sweeps while a first instance is mid-save, it deletes a file that writer is about to rename over its target.

My plan is to put the writer into the name: ".NAME.practello-PID-XXXXXX". The sweep then removes a file only when three things hold. The name parses exactly to that shape, the entry is a regular file, and process PID no longer runs. I'll probably check liveness with kill and signal 0, hence signal.h. The fixed ".practello-" tag keeps ordinary hidden files from matching by accident.

A wider suffix alone wouldn't solve the running-writer case. A time-based age rule would guess wrong on slow saves. The PID is the piece of information that answers the real question.

Old files from earlier versions still exist on users' disks and carry no PID. For those I'll add an optional ownFile predicate to RemoveLeftoverTemporaries. An old-shaped name goes only when ownFile(NAME) says the program writes NAME in that folder, and again only as a regular file. The default is empty, so old-shaped names stay unless the caller vouches for them. The start-up code that sweeps the support folder and the cache then has to pass predicates. I still need to look at how the cache names its files so that its predicate matches exactly them. Names like ".temp.aif" and the hashed keys should match, and a short name like "0f3a9c" should not.

The parser needs care at its edges. It reads from the end: exactly kSuffixLength suffix characters, a "-", and decimal digits. The digits must be non-empty, have no leading zero, number at most ten, and fit in pid_t. Before them comes the tag, then at least one character of NAME and the leading dot. An empty PID, "--", a short suffix, a foreign character, a missing NAME, a missing leading dot, or a different tag all fail to parse.

Because the tag and PID lengthen the name, TemporaryName has to shorten a long NAME. Otherwise the whole name could exceed the 255-byte limit, and the write would fail where it used to work.

The test should plant three groups of names and check the survivors exactly. The first group is real leftovers of a gone process. The second is near-misses of each kind above. The third is a running process's temporary, which needs helpers that produce a PID known to be dead and a child that stays alive. The test should also cover a folder and a symlink with leftover names: both stay, the folder's contents are untouched, and the link's target still has its content.

For the old format, a second sweep with a predicate should remove only the matching old name. A symlink with an old-format name should survive even when the predicate names its NAME. The start-up test in the preferences suite needs updating along the same lines.